Identifiers exported to the catalogue and the other tables are taken only after conversion to Windows-1252. Two that the code page makes equal, such as "MĀ" and "MĂ", then collapse into one when assignments are joined, and the report says nothing about it. Identifiers should be joined as the document gives them, and any change from the code page should be reported, as cutting already is. An identifier too long to be looked up should stop the run and name its place.

Today exportCatalogue reads idmateria with valueOf, which trims the value and converts it to Windows-1252. It passes that string to noteCutIdentifier, which only reports a cut, writes it to IDASIG, and pushes the same converted string into context.identifiers[kAsignomt]. The assignments are later looked up against those identifiers. So distinct UTF-8 identifiers that both map to "M?" become duplicates, and the conversion is never reported. Converting at the join site alone is not enough. The stored list has to keep the document's own form, while the field still gets the converted form.

The fix is one helper shared by profesores, grupos, aulas and the catalogue. It returns both forms, notes a cut or a code-page change, and with joined set it fails on an identifier too long to look up. The catalogue passes true because its identifiers are joined on. The assignments side then trims the raw values and converts only when it writes. A test should pin down that two identifiers differing only outside Windows-1252 stay distinct, and that the notice appears.